Every place in the plotting code that calls back into the host for drawing (selecting pens and brushes, measuring and writing text, clipping, polylines, filling) repeats the same pattern: fetch the host interface, test whether that callback is present, then call it. The repetition clutters short helpers, and it is easy to forget the test on a new call and crash against a host that leaves a callback empty. I want one uniform, tolerant way to make these calls, used throughout, with drawing behaviour unchanged whether or not a given host callback exists.

Right now each helper in the drawing code guards its host call by hand. `selectPen`, `measure`, `drawText`, `drawHeading` and the rotated y-label in `drawPage` each write `if (host().DoX) host().DoX(...)`. `DisplayLine`, `drawPolyline` and `drawingPass` first bind `HostInterface& h = host()` and then test `h.DoEnableClipping`, `h.DoPolyLine`, `h.DoSelectBrush` and `h.DoFillRectangle` one at a time. The checks are correct but noisy, and their form varies from site to site. Nothing enforces them, so a missed check on a new call is an easy mistake.

The cleaner route is a small family of forwarding calls, one per host callback, each doing the presence test itself and doing nothing when the callback is absent. Call sites then read as plain calls, `hostcall::DoSelectPen(windowOf(p), pen)` and the rest, and the local `HostInterface& h` bindings in `DisplayLine`, `drawPolyline` and `drawingPass` go away. I prefer this to a macro or to making `host()` return something with no-op defaults filled in. The forwarding calls keep the argument types checked by the compiler, they leave the host table as the host supplied it, and the other code that still asks `host().X` directly keeps working.

Void callbacks can go through the wrapper with no outer test, because "skip when absent" is exactly what the old guard did. A few sites need more care. In `openGraph` the three `DoGetTextMetrics` calls fill `page.h0/w0`, `h3/w3` and `h1/w1`. I keep the outer `if (host().DoGetTextMetrics)` there so the block still reads as one unit that runs only when the host can measure. The same reasoning applies in the other files that change with this one. `exportGetParams` and `importGetParams` must still return 1 when the host lacks `stdExportGet` or `stdImportGet`, so they keep the explicit presence test and only route the call itself through the wrapper. `clipToFrame` keeps its `host().DoSetRectangularClipRegion` test around the logging block, so the clip rectangle is logged only when the host can set it. The region call itself becomes a plain `if (on)` plus the wrapper.

`measure` deserves a second look. When `DoGetTextExtent` is missing, `b.width` and `b.height` keep whatever `TextBox` starts with, the same as before, because the wrapper writes nothing. The order and arguments of the clipping calls in `DisplayLine` stay the same: enable clipping, set the region with the `+ 1` on `clipRect[2]` and `clipRect[3]`, draw, disable. `drawPolyline` keeps its chunking by `kMaxPoints - 1` with overlapping endpoints. Only the call at its end changes.

The same rewrite is needed wherever else the host is called this way: the cursor and readout code (`select`, `clipToFrame`, `drawCursor`, `bandPower`, `repaint`), the scroll and band code (`placeThumb`, `drawBand`, the repaint in `GraphControlWrapper`), and the import/export parameter getters. After that, I should search for remaining `host().Do` and `h.Do` patterns so the conversion is complete. I also need to check that a wrapper exists for every callback used, including `DoTextRotatedOut`, `DoSetRasterOp` and `DoSetHorizontalScrollPosition`.

For tests, I want a host table with every drawing callback left empty, then run a full `drawingPass`, including the multi-channel heading. It should finish without faulting and leave the page layout fields unchanged. A second host that records every call should show the same sequence and arguments as before: pen before text, brush then fill on the first graph, enable clip, region, polyline, disable. It should also confirm that the import/export getters still return 1 when their callbacks are missing.